Every Qt benchmark builds its own offscreen QApplication with copy-pasted argc/argv statics and platform setup, and they disagree on lifetime: some leak a raw pointer while others own it with unique_ptr. The benchmarks should share a single way to get the application, so setup and shutdown behave the same everywhere.

Today the grid benchmark's application() keeps static argc and argv naming "bench_grid", sets QT_QPA_PLATFORM to offscreen, turns off remote control and debug messages on VocaryX::ProcessState, and then news a QApplication that is never destroyed. It does that on purpose, because Qt's own statics may be gone by the time a static application would be. The language-switch and message-log benchmarks hold theirs in a unique_ptr instead, and the volume-tree one copies the grid's leaking pattern. I want one shared helper, bench::offscreenApplication(), that owns the offscreen platform and the application's lifetime. Then each benchmark drops its own copy and just calls it.

The ProcessState settings are specific to the grid and volume-tree benchmarks, which run as the studio does, where translators do not report to the spy server. So they stay local. I keep a static reference initialised by a lambda that switches them off first and then returns the shared application. That way they are still set once, before the application exists, though this only holds if nothing else has created it earlier. The application's name in argv will no longer be per-benchmark, which probably doesn't matter. I should check that the helper keeps the never-destroyed lifetime that the grid benchmark's comment relied on. A run that exits cleanly without crashing at teardown is the thing to confirm.